The sources place opening braces inconsistently. Function bodies in this file and its neighbours open on a line of their own, while other code keeps the brace on the signature line. Make the brace placement uniform across the codebase without changing behaviour, so diffs and reviews stay focused on real changes.

In this file, the anonymous-namespace `network()` helper and `FetchCoverPicture(const QString&, int)` both put the opening brace on its own line after the signature. Class declarations and control statements already attach the brace. That leaves two styles side by side. Neighbouring files show the same split: the cover test server, the file-transfer helpers, the picture upload/download module and the core file tests. I want function definitions to attach the brace to the signature line as well, the way a formatter with a single attach style would. Applying that across the project, probably through the formatter's configuration, is better than hand-editing one file, because it also rewraps one-line helpers and long initialisers and sorts includes consistently.

Nothing semantic may move. The request setup, the redirect policy and the transfer timeout in `FetchCoverPicture` keep exactly the same tokens. Only whitespace and line breaks change. The other files changed with this one also get their include order and wrapping normalised, so I need to check that no include reordering alters which headers are seen first. Existing tests only need to keep building and passing; no new test pins down formatting, though a formatter check in the build could.